The console program has several gaps. When standard output cannot be written, for example on a full disk, the run still looks successful and nobody is told. With --json, --help prints help text into the stream that should hold only JSON Lines. An /ListL value that names no list quietly searches some other list. A second Ctrl+C can end the program halfway through a long JSON line. A single Ctrl+C should also end a waiting exchange much faster than the current loose bound allows. Each of these should fail clearly or behave predictably for scripts.

Today the line sink writes each line, flushes, and never looks at the stream state afterwards. A write into a full disk or a closed pipe therefore vanishes, and the exit status only reflects whether the tools succeeded. The fix is for the sink to check the stream after each flush and capture errno before anything else can overwrite it. On failure it reports "cannot write to standard output:" with strerror once on the error stream, writes nothing further, and the run counts as failed. Stopping after the first failure matters because otherwise every later line would repeat the same complaint. The help path needs the same check, since it writes outside the sink.

The help has a second problem. With --json, standard output is supposed to carry JSON Lines only, and a script that parses it would choke on help text. I am sending the help to the error stream in that case instead of wrapping it in JSON. A person asked for it, so it should read as text. The exit-status paragraph of the help also has to mention the new failure cause and the /ListL usage error.

For /ListL, a value that matches no entry of the list combo apparently falls through to whatever list is selected, which produces a wrong answer that looks like a real one. It should be a usage error that names the lists that do exist. Matching should ignore case, so "ports" still finds "Ports". The place where /ListL is resolved still needs a look. The test drives it through the Prepare hook: it fills cmbListList with "Ports" and "DNS-Typen" and replaces btnListSearch.OnClick with a flag. "Prots" must give kExitUsage, must not search, and must mention "Ports, DNS-Typen". "ports" and "DNS-Typen" must search and succeed.

To test a full disk against the real binary, Spawn gets an optional stdoutFile. When one is given, descriptor 1 is opened on that path with O_WRONLY instead of being tied to the pipe. /dev/full then gives ENOSPC on every write. Three invocations cover the distinct paths. "/List:443" in text mode writes a red line, because no list sits beside the private copy of the binary. The "--json" form of the same command goes through the JSON sink. Plain "--help" exercises the help path writing to stdout. Each must end with kExitFailed and print the message with strerror(ENOSPC).

The second-Ctrl+C case needs a line long enough to block mid-write. A scripted server sends 200 headers of 8000 characters each, and the test does not read the pipe at first, so the program stalls inside a write. After the request arrives and a short pause, the test sends two SIGINTs 100 ms apart. The exit must be kExitInterrupted, the output must end with a newline, and every line must parse as JSON. The writing callback the sink already invokes around each write is probably what lets the second Ctrl+C wait for the line's end, and that interplay needs checking. The help's Ctrl+C sentence should say the program ends after the line being written.

Finally, the promise for a single Ctrl+C is a quarter of a second, and 1500 ms left far more room than that. I am lowering the bound to 750 ms, which keeps headroom for a loaded machine. The new includes are fcntl.h, cerrno, cstring and nlohmann/json.